Appending a block with Chinese text to an existing file whose encoding can't be told apart (it reads as both UTF-8 and GBK, or cleanly as neither) silently picks an encoding. That can leave the file with mixed encodings. The save flow should ask the user which encoding the file uses, then append with that choice.

Right now `runSave`'s completion handler only deals with confirmable refusals, putting up a confirm dialog, and otherwise passes the outcome on. The storage side is gaining a check in `planAppend`. When no encoding is given, the file's bytes are ambiguous, and the block holds non-ASCII characters, it refuses with a message asking for UTF-8 or GBK. The documents layer probably turns that into `Refusal::EncodingUnsure`. The UI must answer that refusal with a choice, not a yes/no confirm, because the answer carries data.

So, before the confirmable branch, I check for `EncodingUnsure`. I offer the two names from `storage::encodingName` through `request->choose`, and re-run `runSave` with a copy of the `SaveRequest` whose `encoding` is set to the pick. The copy keeps the mode and the rest of the request intact. Passing an explicit encoding makes `planAppend` skip the guess, so the second run can't loop back to the same question. A negative choice means the user cancelled: I clear the status bar message and write nothing. I still need to confirm that `SaveRequest` has an `encoding` field that reaches `planAppend`. A test should cover re-running with each choice and with a cancel.